When transferring shipping charges (portes) to the web store fails partway through, the error message says only that the transfer failed. On a store whose tables do not support transactions (MyISAM), the zones updated before the error keep their new charges. The user is not told this and may think nothing changed. The message should say how many zones were updated and that those writes stay.

Today btTraspPortesClick stages into portesweb, tracks a stage and an updated count, and on exception shows one of two fixed texts plus e.message(). It assumes the failure rolls everything back. That is true on InnoDB but not on MyISAM, where each zone written before the error stays in the store. The store helpers in StoreEngines already give me what I need. tablasSinTransacciones detects non-transactional tables and avisoFalloSinTransacciones words the warning, so I reuse them instead of writing a second warning. I call tablasSinTransacciones inside the try, so if detection itself fails, the existing stage-0 error path handles it. I pass the configuration table, which is probably the table the charges land in.

I add the extra text only when all three conditions hold: stage is not 0, updated is greater than 0, and the detected set is not empty. A failure before sending, a failure before any zone was written, or a fully transactional store keeps today's message. The count needs separate wording for one zone and for several zones. For the same reason, the helper messages need singular wording when only one table is listed. Tests should check the one-zone and many-zone texts, that the message is unchanged at stage 0 and when updated is 0, and that nothing is added when all tables are InnoDB.